The test fake for the capture host tracks clipboard reads twice. It has a read counter, and it also keeps the size limit of the last read. The counter is used in only one place, to check that our own clipboard write is skipped without being read. Tidy the fake so each fact is recorded once and its meaning is documented, and keep the skipped-unread check.

FakeHost::ReadClipboard currently does two things on each call. It increments `reads`, and it stores the `maxBytes` it was given into `lastLimit`. As far as I can tell, the only thing that looks at `reads` is OnlyOurOwnWriteIsSkipped, which asserts that it stays 0 after an own write. That means the counter duplicates what `lastLimit` can already tell us. `lastLimit` starts at 0, and a real read should always pass a nonzero limit. If so, `lastLimit == 0` means "nothing has been read yet". I'll drop `reads`, and I'll comment `lastLimit` to say it is the last read's limit and is 0 before the first read. That way the sentinel meaning is explicit rather than implied.

There is one edge case to confirm. The capture code must never call ReadClipboard with a limit of 0. If it did, a read would be indistinguishable from no read. I should check how the limit is derived before relying on this. The check also only holds before the first read in a fixture instance. In OnlyOurOwnWriteIsSkipped, the own write comes first, so the assertion `lastLimit == 0u` still pins down "skipped unread". Later reads in the same test would overwrite the value, so the assertion has to stay where it is. I also need to search for any other uses of `reads` and fix them.